Windows can open partly or wholly off the available screen area. A window the program never placed can land away from its owner, and a box shown early, such as the login failure, may not come up in the screen's middle. Every window should open inside its screen, and re-placement should not override where the user left it. Separately, several "already open" paths repeat the same minimised check by hand, and some paths that switch an open card to another record leave a minimised card minimised.

Today the header only offers isOpening and bringForward. Every caller that finds a kept window already visible writes "if isMinimized, bringForward" itself, and some paths, such as the editor in openInEditor, showCard, showMovement and editMovement, switch the record without showing the card at all. I am folding that rule into one call, bringBackIfMinimised. It leaves a window on screen as it is and leaves a hidden one alone, because opening that one is still the caller's job. In openInEditor the busy guards get their own scope so the editor comes back only after they have ended.

For placement, patching each window would never be complete, so I am adding keepWindowsOnScreen, which both programs and the test main call once at start-up. An unplaced window is centred over its owner, or over the screen when it has none, before its own set-up runs. After the set-up it is moved inside the available area, and it shrinks to fit where it may be resized. Later openings keep the user's place, clamped to the area. Tests should pin down that the login failure box comes up in the middle of the screen on either database.